The homeward-ride window class is called slalom, a lowercase name that says nothing about what it is. It sits beside windows with similarly opaque names such as Form3 and Form4. It should get a descriptive class name in the style of the other game windows, so that the code reads clearly and is easier to maintain.

Today the header declares a class slalom that derives from QWidget and HomewardRideView. Its constructor takes Dialogs, RandomSource and Timers, and it has open() plus the button handlers. The car ride and the number catch windows are getting the names CarRideWindow and NumberCatchWindow. So this one becomes HomewardRideWindow, pairing the game name HomewardRide with a Window suffix. I am changing only the name, not the constructor signature, the base classes or the behaviour. The leading comment describes the class by name, so it has to change with the name and be rewrapped.

Other places must follow. In the source file these are the constructor and destructor definitions, every member definition, the connect() calls that take member pointers, and the object name set with setObjectName. The object name is a string, so the compiler will not catch it. Anything that looks the window up by "slalom", such as findChild or a stylesheet, probably needs a check. Every place that creates or holds the window, probably the main window and the tests, has to be updated as well.

A test should build the window under its new name and check that objectName() returns "HomewardRideWindow". It should also confirm that the button wiring and ended() still behave as before.